When a random map is asked for with more provinces than its size can hold (for example 1495 provinces on 100 x 100 pixels), the generator accepts it and quietly produces fewer provinces than asked. The user should instead be refused before anything is made, with a plain message such as "A random map of 100 x 100 pixels has room for at most 120 provinces, not 200." A request that fits should still give exactly the number asked. Passing --mapprov 0 should also be refused. The creator screen should refuse the same way and save no map.

Today the crowded-map test asks make for a 100 x 100 map with 1495 provinces and expects success, with nbrlands somewhere above 500 and at most 1495. So an impossible request quietly turns into a different map: capital placement gives up once it runs out of room and keeps whatever it managed to place. Nothing checks the province count against the map's area first. The options check only refuses values like mapprov = 9 with a message naming --mapprov, and I want to be sure --mapprov 0 given on the command line is refused the same way rather than slipping past as unset.

I'll add a capacity check to the option validation, next to the mapsize and mapprov range checks. It runs before generation and reports the exact limit: for 100 x 100 the limit is 120, so 121 is refused and 120 is made with exactly 120 lands. A hard refusal seems better than clamping the count and carrying on, because clamping hides the mismatch the current behaviour already hides. The random map creator screen probably goes through the same validation, so it should show the message with its own numbers and leave no tmp_randommap.rgb behind. That still needs a look.

Capital placement's own loop still has to end when it cannot place everything, since other callers may reach it. The test therefore skips the refusing front door and drives rmbegin with an RmParams asking for 1495 provinces, then runs the heights, levels and capitals stages, and checks that it returns with more than 500 and at most 1495 lands. In the options table I'll add a "no provinces" case for --mapprov 0 and a "too small" case that checks the full message for 200 provinces on 100 x 100.